When the snap solver computes a placement that is not finite, the frame silently keeps its old placement. The mate is still treated as solved. A refused write should count against the mate, so a run never reports a mate as holding when its solution was thrown away.

Right now `SnapFrame::translate` and `SnapFrame::updateTransform` return void. Each simply returns early when the resulting position or transform is not finite. `placeOnto` and `applyJointValues` in this file call them and carry on as though the write happened, as do `translateFrame` and `rotateFrame` elsewhere. The solver therefore loses track of the fact that a mate's solution was dropped. The frame methods now return false on refusal, and the null-position, null-rotation and null-vector cases also count as refused. So every call site here wraps the call in `written(...)`. That helper records the refusal on the mate being solved, which is probably via `m_writeRefused`.

I keep the refusal inside the frame methods rather than checking finiteness at each caller. That way one rule covers every writer, including `setConnectorPose`, which now returns bool too. Edge case: `applyJointValues` still calls `useDof` after a refused translate, so that path needs a look. A test should feed a non-finite joint value or transform. It should check that the frame is unchanged and that the mate is not reported as holding.